Ordering the deadline register gets slow on large lists. For every group of entries that share a date, it builds a full sort-key string for each description just to break ties. Most descriptions are plain ASCII, so most of that work is wasted. I want that common case sorted more cheaply. The resulting order must stay exactly what it is today, with or without the sort filter setting. Users depend on that order in the grid and the reports.

Today OrdinaScadenze pairs each entry's Rd with its index and stable-sorts on the date alone. It then walks the runs of equal dates. For any run longer than one it fills a fresh vector of (QString key, index) pairs and sorts by those keys. Every description in such a run costs a QString allocation, and so does every group vector, even when the text is only ASCII letters, digits and punctuation. For ASCII, the key is cheap to compute directly. chiaveOrdine uppercases the letters and, when the filter is on, drops anything that is not a letter or digit. So I plan a fast path that handles only all-ASCII groups. It writes their keys back to back into one reusable char16_t buffer and compares views into it. A group containing any non-ASCII text falls back to the QString route, so Unicode handling is untouched. Since indices are unique, the first date sort can become a plain sort of the pairs and still keep file order for equal dates.

The risk is a subtle divergence from base::ChiaveOrdinamento. So the new test in this file builds many plain ASCII texts and compares the order against a stable sort keyed on ChiaveOrdinamento, for FiltroOrdinamentoOk both false and true. The texts cover case pairs ("ab"/"AB"), punctuation and spaces, the empty string, strict prefixes ("a", "ab", "ab "), digits, and '~' on either side of a letter. The same list is repeated three times and spread over three dates in interleaved positions. That exercises equal keys, which must keep file order, and groups that are not contiguous in the input. TIPOSC records each entry's original index, so the comparison checks identity and not just text.